The Whisper tokenizer has several weaknesses. Text that is not valid UTF-8 loses bytes when encoded. Merging one long word takes time that grows far faster than its length. The tokens file reader accepts malformed base64 such as a lone "=" or unpadded "YQ". One line with a huge id can make the tables enormous. We want every input byte encoded, long words merged in near-linear time, and malformed or out-of-range token lines rejected with the line number and path. Ids passed to the constructor should be checked the same way. Callers who need only the last few ids of a long text should be able to get them without encoding the whole text.

Today `WordSplitter::split` runs the GPT-2 pattern through pcre2. It stops at the first failed match (`rc < 0`) and steps past a single byte when a match is empty. Bytes the pattern never covers are therefore silently dropped. That probably includes anything that is not valid UTF-8, and it certainly includes anything after the last match. An encoder that loses input is wrong for transcripts, where a cut-off character is common. I want the gaps between matches and the tail after the last match to become words of their own. The words then cover the whole text and fall back to byte tokens. The invalid-UTF-8 test pins this down. A lone 0xFF, a dangling 0xC3 after " banana", and stray 0x80 bytes inside "hello" must each come out as a byte id. A truncated "\xE2\x82" should still merge as bytes into id 273.

The merge step is the second problem. If it rescans the whole word for the best pair after every merge, a word of n bytes costs roughly n² work. The new test's comment says that takes minutes at 200,000 letters. I'll replace the rescan with a priority queue of candidate pairs over a linked sequence. Each entry is ordered by rank and then position, so ties still resolve leftmost first. Entries that have gone stale get skipped. The test uses a vocabulary of "a", "aa" and "aaaa". It checks that n letters become n/4 tokens of id 2 within 2 CPU seconds. It also checks that "aaaaaaa" gives {2, 1, 0}, which proves the leftmost-first order is unchanged. Measuring thread CPU time rather than wall time keeps the test steady on a busy machine. I still need to check whether a `thread_cpu_seconds` helper exists in the test support code, and add it if not.

Encoding only the tail of a text is the third need. With the splitter covering everything, `encode_last(text, count)` can encode words from the back until it has `count` ids and then trim the front. Earlier words are never touched. The test compares it against the tail of `encode` for counts of 0, 1, 2, 4, exactly the size and past the size. It also checks that a byte with no token, sitting in a word that is never reached, does not throw. Plain `encode` on the same text still throws.

For the tokens file, the local `base64_decode` strips any trailing '=' and rejects only a single leftover character, without checking the padding. A lone "=" therefore decodes to an empty token, and "YQ" passes without padding. I'll move to a shared strict decoder in core/base64 instead of tightening the private copy. An empty token is then written as nothing before the space. The existing fixture changes from "= 2" to " 2", and "YQ 1" and "= 1" join the bad cases.

Ids also need an upper bound. A single line naming id 2147483647 should not size a table to match. I'll accept ids below 1 << 20 and reject anything at or above it. The error for 1048576, 50000000, 2147483647 and 99999999999 must say "line 2 in the tokens file" followed by the path. The constructor needs the same check and throws `std::invalid_argument` for −1, 1 << 20 and 1 << 40. The test also loads a file whose only id is 1048575 and checks that `is_text_token(1048575)` holds, which proves the limit is exclusive at exactly that value.

Finally, I'll make the splitter a function-local static, so the pattern is compiled once and shared by `encode` and `encode_last`.